Several module files each carry their own copies of small Python-semantics helpers: pair unpacking, isinstance checks, and "try … except Exception as e" handling. The copies have drifted apart slightly in how they report errors. The parameter tree dialog is also a problem. When its panel fails to load, it destroys itself, but if that cleanup itself raises, the cleanup's error is silently dropped. I want one shared, consistent set of these behaviours that matches what Python does. In particular, an error raised during cleanup should propagate with the original failure attached as its context, just as Python would report it.

Today the editor panel file defines `unpack2`, `run_or_set_error`, `fetch_exception`, `catch_exception` and a string-keyed `is_instance`. The scalar attribute dialog has its own `raised_exception` and an inline `PyObject_IsInstance` call with a manual `< 0` check. They differ in small ways. `unpack2` decides whether something is iterable by looking at `tp_iter` and `PySequence_Check` before calling `PyObject_GetIter`, which only approximates what Python does. `fetch_exception` can hand back a null object if normalisation leaves no value. I want one definition of each, placed in the shared helpers file next to `length` and `truth`, with declarations in its header so every body uses the same code.

For pair unpacking I keep the fast path for an exact two-tuple. Otherwise I just call `PyObject_GetIter` and let it decide. If it fails with a TypeError, I clear that error and raise the "cannot unpack non-iterable … object" text. Any other failure propagates unchanged, which the old precheck could not tell apart. After that, the not-enough and too-many cases use Python's ValueError wording, and an error raised by the iterator mid-way goes on as it is. For `is_instance` I take the class as a handle rather than a global's name, so callers can pass a tuple of classes.

Exception capture is split in two. The `catch_exception` template in the header converts either C++ exception type back into the set Python error. A non-template `fetch_exception_if(cls)` then rethrows anything not matching `cls`, so KeyboardInterrupt and SystemExit still escape. For a matching error it normalises it, attaches the traceback as `except … as e` would, and returns the value. A lost value becomes a SystemError instead of a null object.

The real behaviour change is in the dialog. Its cleanup currently calls `PyErr_Clear` when `Destroy` fails, which Python's `except BaseException: self.Destroy(); raise` would never do. There, Destroy's error would propagate with the panel error as its `__context__`. I add `chain_context` for this. If no error is now set, it restores the saved one. Otherwise it normalises the saved error, gives it its traceback, and sets it as the new error's context, unless both are the same object. Because `PyException_SetContext` steals the reference, I must not decref `value` on that path. The `on_error` template wraps this pattern. The dialog's cleanup calls `at(1412)` again at its end, so the body's error keeps its line. The removed local helpers all need their callers moved to the shared names; the ones beyond what I've checked still need a look.

Tests should pin these down:
- unpacking an int gives the TypeError text;
- a three-element list gives "too many values to unpack (expected 2)";
- a one-item generator gives "got 1";
- an iterator that raises propagates its own error;
- `catch_exception` lets KeyboardInterrupt through;
- when Destroy raises after a panel failure, Destroy's error surfaces with the panel error as its context;
- without a Destroy failure, the panel error surfaces on line 1412.